The settings editing tests do not show which edit saved and which did not. They are spread over many small tests and rely on a helper that checks total file writes but only one announcement, so a wrong or missing save inside a batch goes unnoticed. A "no-op" edit, such as setting the value that is already there, is never checked. The shared settings kit is also moving to a scripted window system, and these tests must follow it. I want every editing call checked one at a time: a real edit is saved and announced once, and a no-op edit does neither.

Today SettingsEditingTest builds the model in SetUp, drains the queue and subscribes its own observer that increments `announced`. Its helper `expectSavedAndAnnounced(times)` drains, checks `files.writes == times`, and expects `announced` to be 1 whenever times is nonzero. So a call such as `expectSavedAndAnnounced(3)` after three rule edits only shows that three writes and exactly one coalesced announcement happened in total. It cannot show that the third edit saved, or that an out-of-range call in the same batch did not. The no-op checks are grouped the same way, for example five ghost-context calls followed by one `expectSavedAndAnnounced(0)`. Nothing checks that repeating a name or a condition avoids a save.

The kit now offers `watch()`, which drains and then subscribes, and `announcements()`, which drains before it counts. The fixture should use these instead of keeping its own subscription. I'll replace the helper with a `changes()` call that returns the pair of writes and announcements since the last call and resets both. The core test then becomes a table of edits, each marked as real or no-op, run in order against one context and checked after every step for (1,1) or (0,0), with the index in the failure message. I prefer a table over one test per edit because the cases depend on each other. The rule that `addCondition(ctx, 0)` extends, and later the exclude rule left after the confirmed removal, are both built up by earlier steps. A sequence keeps that state honest.

The order needs care. addRule(false) leaves one condition and addCondition(0) makes two, so addCondition(1), setCondition at position 2 or at rule 1, and removeCondition(0, 1) after one removal are all out of range. Setting the same draft condition twice checks the "already there" case, and setName with the same name does too. The model probably has to compare before it saves, and I still need to check that SettingsModel does that. The alert answers {1, 0, 1, 0} should cancel the first remove, confirm the second, and do the same for clear pins. The out-of-range remove and the ghost clear should show no alert at all, so exactly four are shown. The final clearPins on empty members must be a no-op. Afterwards the remaining rule must be the exclude one and the members must be empty.

The pattern and last-condition behaviour go into one smaller test. Reading the stored file now uses `files.inFolder`. The previews and unpin merge into a third test that adds windows through the kit's new `addWindow` on the window system. The returned titles come back in reverse insertion order, probably because the system lists front to back, so the expected lists follow that order.

For unpin I want to confirm several things. Unpinning "notes" (id 11) removes both the id pin and the title pin whose id 99 is gone. Unpinning "news", which is only listed through the browser's application pin, changes nothing. The pair of calls therefore counts as one save and one announcement.

Some old assertions have no place here: the colour fallback for an unreadable hex, and the exact alert wording. Before I drop them I should check whether they are covered elsewhere. Workspace creation now goes through `store.addWorkspace`, since the kit no longer supplies it.